When a key is typed just before Pause, the program takes that key as the one that ends the pause. The key is swallowed and the pause is lost. A key pressed before Pause should be queued or handled as usual, and then the pause should hold. This should work for every kind of key.

Today PressKey calls side.Serve with catch_up set before it hands the key to the platform. The idea is that a round trip brings in a Pause pressed just before the key, so the pause counts first. But the side connection acts on a Pause as soon as it reads it. If the key was pressed before the Pause and freeglut delivers it only afterwards, the pause is already in effect when that key arrives. The key then ends the pause and gets swallowed. Relying only on arrival order on the side connection can't fix this, because the two connections are separate.

Instead I'll have the side connection count the presses that freeglut will deliver, using FreeglutReportsPress. It holds each pause until freeglut has delivered that many keys, or until it has waited long enough for a press that never comes. PressKey therefore has to call in both before and after every key freeglut delivers, including Shift alone, which queues nothing. The BeforeDeliveredKey and AfterDeliveredKey hooks cover this, and PressKey always goes through the window state. The test should send a character, an extended key, a bare Shift, and a key freeglut never reports, each followed at once by Pause. It should then check that the key is queued and that the pause still holds.